Links that wait for their answers side by side can reopen their USB devices from several threads at once. Today the backend's open path, including its record of why each open failed and its one-time USB setup, assumes a single caller. Concurrent reopens need to work without corrupting that state.

The `UsbBackend::open` contract says nothing about threads. `OpenFailures` keeps a plain vector of path and reason pairs that `record`, `forget` and `reasonFor` touch with no guard. Two links reopening at the same moment can race on `erase_if` and `emplace_back`, and the reason given to the user could be torn or lost. The backend's `initialise` also creates `context_` lazily with a plain null check, so two threads could each build a `Context`.

I am putting a mutable `std::mutex` inside `OpenFailures` so that every method locks it, including the const `reasonFor`. I am not asking callers to lock, because every backend shares this class. `record` currently calls `forget`, which would lock again and deadlock, so `record` does the erase itself while holding the lock. For the context I use `std::call_once` with a `once_flag` rather than a mutex around the null check. The interface comments need to say that `open` may run on several threads. A test should reopen many paths from concurrent threads and check that each path's recorded reason stays whole and that only one context is created.